The NEON kernel built on SIMDe still shows up in the dispatch table for the internal build, so it can run where a real kernel should and sits next to the native ones. It should be reachable only by the kernel tests and the fuzzer, never chosen by dispatch and never linked into the libraries.

Right now the emulated_kernels() comment in this header only covers the SIMDe-backed AVX-512 VBMI kernels. It says they are always supported, except on big-endian machines where SIMDe's x86 lanes do not hold, and that they stay out of kernels(). The NEON-on-SIMDe kernel is handled another way. It is an entry in the `all` table, guarded by BASE64_KERNEL_NEON_SIMDE and marked always-supported, so dispatch can see it. Its own comment says any native kernel wins over it, which means on a build with no native kernel it is probably what gets picked. I move it out of that table and into the emulated set, next to the VBMI kernels.

I move it rather than lowering its priority in `all` because keeping emulation out of dispatch entirely is simpler to reason about. The header comment then needs to cover both groups. The VBMI kernels are emulated on little-endian CPUs and the NEON ones off AArch64. They are linked only into the kernel tests and the kernels fuzzer. The source that builds them, simd/emulated.cpp, and the build files still need a look to confirm they register the NEON kernel and keep it out of the libraries. A test should check that kernels() never lists an emulated kernel. It should also check that emulated_kernels() includes the NEON one off AArch64 and that its results match the scalar kernel.